Several source files each carry their own private copy of the same clamped 64-bit arithmetic. They use different names (AddSaturated/MultiplySaturated, SaturatedSum/SaturatedProduct, Add/Times, SaturatingAdd/SaturatingMul) and each has its own "maximum" constant. A few places also write the overflow check out inline. The copies can drift apart, and each hand-written bound is a fresh chance for an off-by-one. I want one shared definition of "add or multiply, sticking at the top on overflow" that every file uses. Results must stay exactly as they are today: counts that pass 2^64 still read as the maximum.

In this file, kUnboundedBytes is defined as the uint64_t maximum, and AddSaturated and MultiplySaturated sit in an anonymous namespace. Three more spots open-code the same overflow test. The add lambda inside IsRecordData does it for the deliverable byte total. FramingBudget compares bytes against (kUnboundedBytes - kFramingSlack) / 2 before computing 2 * bytes + kFramingSlack. The catch block in FinalizeDtBlocks checks read > kUnboundedBytes - position before adding. The same pair of helpers appears again under other names in the stored-counts file and the block-shape file, and as SaturatingAdd/SaturatingMul in the MDF 3 channel group file. Every copy is correct today. The trouble is that there are four of them plus inline variants, with no single place to read or test the rule.

I will put SaturatingAdd, SaturatingMul and a kSaturated constant into a small shared header, saturating.h, and include it where needed. kSaturated is probably just the uint64_t maximum, which is the value MaxRecords returns today when a record has zero size. I keep the names that the MDF 3 file already uses, because they read naturally. They also have to go from that file's anonymous namespace anyway: leaving them there next to the header's versions would make the calls ambiguous. That file keeps its own kUnbounded, since other code there probably still uses it. Its <limits> include stays for the same reason. In the stored-counts and block-shape files, the local constant was only used by the helpers, so <limits> can go there.

I could have left the inline checks alone and only merged the named helpers. But the inline forms are exactly where a bound is easiest to get wrong, and FramingBudget's test in particular takes a moment to verify. Writing it as SaturatingAdd(SaturatingMul(2, bytes), kFramingSlack) says what it means. I checked that it matches the old result. Below the old threshold both forms give 2 * bytes + kFramingSlack exactly. Just above it, the old form returns the maximum. The new one also returns the maximum, whether the multiply saturates first or only the add does. The FinalizeDtBlocks fallback becomes SaturatingAdd(position, read), which keeps the comment's promise that a claim past 2^64 saturates.

The old helpers differ in argument order and in which operand the multiply divides by. Some test a != 0 && b > max / a, others right != 0 && left > max / right. Both are sound, so the shared SaturatingMul only needs to guard against division by zero and handle either operand order. Multiplying by zero must give zero, not the maximum. Passing the maximum as an operand to the add must stay at the maximum. The composite uses in ListShape and ArrayShape nest multiplies inside adds, and they rely on saturation sticking once reached.

While I'm in this file, the count_failure_ assignment in RepairCounts gets reflowed to match the formatter. That changes layout only, not behaviour.

A test should pin the boundaries of both functions. It should check max plus zero, max minus one plus one, max plus one, and zero times max. It should check a product one past the limit, such as 2 times (max / 2 + 1), and one exactly at the limit. For FramingBudget, checking bytes at (max - kFramingSlack) / 2 and one above would confirm the rewrite gives the same values as before. Beyond that, the existing tests of record counting, stored counts and block shapes should pass unchanged, since no result is meant to move.